The restore fuzz target has its own idea of the plug-in's parameter ids, their order and legal ranges, the state's root type and the number of programs. Nothing checks that idea against the real processor. If the plug-in adds, renames, reorders or re-ranges a parameter, the fuzzer quietly drifts and stops exercising the restore path the plug-in actually uses. A test should catch that drift.

The fuzz target, in its RestorePath header under the fuzz directory, builds states to feed into restore. To do that it carries its own copies of the parameter ids, a per-parameter legal-value clamp, the state type and a program count. These are probably written by hand so the fuzzer doesn't have to construct a full KelmMarquettProcessor on every input. The catch is that nothing ties them to the processor. If a parameter is added or its range changes, the fuzzer keeps producing states for a plug-in that no longer exists. I'd rather not make the fuzz target derive everything from a live processor at runtime, because that costs speed and dependencies. So I'll pin the duplication with a unit test in the saved-state tests.

The test builds a processor and walks getParameters(), asserting each one is a RangedAudioParameter so the cast is sound. It collects paramIDs in order and compares the result against kelm::fuzz::parameterIds(). Exact equality, so order matters as well as membership. For ranges, it checks that legalValue leaves both range.start and range.end unchanged. That catches a clamp that is narrower than the real range, though a wider clamp would slip through. It also checks that apvts.state's type matches stateType and that getNumPrograms() matches numPrograms. The include is a relative path into the fuzz directory, so the test build probably needs that header to compile without fuzzer-only dependencies. That still needs a look.